A client that connects and completes the greeting but then never sends a command can keep its connection open forever, because the server waits without limit for the next command line. Enough idle clients could occupy every connection slot. An idle connection should be closed after a bounded wait.

Today ReadCommand starts its budget at kNoTimeLimit and passes it to ReadLine. A greeted client that goes quiet therefore blocks that read indefinitely and keeps its slot. ReadLine already takes a budget pointer, so the fix only needs the starting value to be finite.

I will add an idleBudgetMs parameter to ReadCommand that defaults to a new protocol constant of 120000 ms. That way, existing callers keep compiling and get the limit, and tests can pass a short value such as 100 ms instead of waiting two minutes. The constant belongs next to kMaxCommandLineLength in the protocol header, so the command header has to include remote/Protocol.h. Its doc comment should also say that a slow command line ends the connection. When the wait times out, ReadCommand should return null and write nothing, just as it does when the peer closes.

The test should use a socketpair and check three things. First, a 100 ms wait with no input returns null. Second, a later "known" line followed by a closed write side still returns null. Third, the only reply the peer reads starts with "!status: 100 - ", which confirms that the earlier timeout wrote nothing.